IsValidUtf8 accepts byte sequences that are not valid UTF-8, including bytes in a legacy single-byte encoding and input cut off in the middle of a multibyte character. Callers that choose between UTF-8 and a legacy code page are probably being misled. Invalid input should be rejected.

IsValidUtf8 builds a stateless Utf8 QStringDecoder, calls decode on the bytes, casts the result to void and then checks hasError(). The cause is that decode is lazy. It returns an intermediate object, and the conversion only runs, setting the error flag, when that object becomes a QString. Because the result is discarded, nothing is converted, hasError() stays false, and the function probably returns true for any input. I'll keep the decoder approach rather than switch to QString::fromUtf8, which gives no error signal. The fix is to assign the result to a const QString, with a comment about the laziness so nobody "simplifies" the cast back in.

The test should pin four cases. An empty array is valid. A well-formed multibyte sequence is valid. Bytes that form a legacy single-byte encoding are invalid. A trailing lone lead byte after ASCII is invalid, which depends on the Stateless flag so the incomplete sequence counts as an error instead of being held for more input. Callers that relied on the old always-true result still need a look.